When a USB serial adapter is unplugged while the port is open, the serial transport does not always report it as a lost device. The read error often carries a stale reason such as "File exists", and today only a hung-up line (a pty whose other side closed) is recognised as loss. A pulled adapter should be treated as a lost device too, so the rest of the application reacts to it as a disconnection and not as an ordinary read failure.

In OnError, a ReadError is turned into a lost device only when LineHungUp() reports POLLHUP, POLLERR or POLLNVAL on the descriptor. If it does, CloseAfterError() runs and, when it returns true, lost() is emitted. That covers a pty whose peer closed. On Unix, an adapter being yanked out probably doesn't always show up that way, so the error goes down the ordinary read-failure path. I want a second check: does the device node we opened still exist? If it's gone, that's a lost device whatever errorString says. I'll remember the path at Open time as devicePath_, using SerialSettings::DevicePath(name). DeviceFromName gives the port name handed to QSerialPort, which may not be a filesystem path. I'll check it in a const DeviceGone() using ::access with F_OK on the encoded path.

I'm adding a check, not replacing the poll test, because a pty hang-up still leaves its node in place. On non-Unix builds DeviceGone returns false, since COM names aren't files. One edge case is devicePath_ being empty or stale before any open, but OnError only fires on an open port. The header needs the new member and declaration. This file also moves its DtuError include to core/. A test should delete the device node of an open port, raise a ReadError, and expect lost().